The CLI's TSV grid output uses its own ad-hoc escaping, separate from the TSV export the core grid code already provides. A new `grid` command is coming that prints the race-window grids. All TSV output should go through one shared path, so that escaping and line-break handling stay consistent and are maintained in one place.

Today PrintGrid's Tsv branch writes the column headers and then every row by itself. A local tsvText helper turns each tab, carriage return and newline into a space. The JSON branch has its own writer and stays as it is. With the `grid` command about to print the racecard, results, pedigree and other race-window grids, the printer will see more multi-line cell text. A second hand-written copy of the TSV rules would drift from the core grid_text code. So I include core/grid/grid_text.h and have GridToTsv render the grid, then drop tsvText.

I pass TsvOptions with breaks set to TsvBreaks::Flatten, because one record per line is what the old code promised. I pass an empty second argument, which I take to mean all rows or all columns, and I still need to confirm that. I also need to check that GridToTsv writes a header line and ends every row with a newline, as the old loop did. A test should pin down that embedded tabs and newlines in headers and cells still come out as one line per record, and that the header row appears first.